The help text for the impulse generator's --peak option, and the matching comment on peak_db, give the level as "dB re 20 uPa". Users unfamiliar with that reference convention cannot easily tell what a given number means in pascals. Please describe the scale so anyone can read it, without changing how the value is interpreted.

Right now the default of peak_db in ImpulseSpec is 150 and its comment says "dB re 20 uPa". The --peak entry in the command's help says the same, along with the range 0 to 194 and the default 150. The reference is accurate, but someone who has never seen it cannot turn a value into pascals. Anchoring the scale at a familiar point works better: 94 dB is 1 Pa, and a reader can reason up or down from there. I am only rewording. Units, range and default stay as they are, so parsing and the conversion to pressure need no change.

Both places should say the same thing, so I will edit the struct comment and the help line together. I would rather not put a formula in the help, because that gets long and it is easy to drop the factor of 20. Other commands probably describe levels in the same "re 20 uPa" words, and those should be checked so the wording matches across the tool. If a test compares the exact help output, it should be updated to the new text.